The position statistics turn latitude and longitude differences into metres using Earth radii, but that conversion is locked inside the accumulator. Callers who want to know how far a fix lies north and east of a reference point have to copy the ellipsoid maths. Expose it so the numbers always agree with the statistic.

Today AccumulatePositionStats works out the meridian and prime-vertical radii inline. It takes the sine of latitude and w from kEccentricitySquared. It adds the height to both radii and scales the east radius by cos(latitude). Nothing outside can reach those radii. So anyone measuring a north/east offset would write a second copy, and the two could drift apart. I will lift the radii into a free function, RadiiAt(latitude, height), that returns a small struct with North and East in metres. The accumulator will call it, so its behaviour stays the same.

I will add a second function, OffsetFrom, that scales the latitude difference by the north radius. It also runs the longitude difference through WrapLongitude, so pairs that straddle the antimeridian come out small. The radii come from the position, not from the reference. Tests should check that RadiiAt gives the same values the accumulator used before. They should also cover an offset across ±π longitude, and that the east radius at a pole is close to zero.